The driver gives no way to look at its sites or to record their link traffic while it runs. Whoever serves the diagnostics interface needs to list a snapshot of each open site, optionally with its points, and to start and stop a packet trace per site. Traces should land in a Traces folder beside the program as <site>-<yyyyMMdd-HHmmss>.pcap in UTC. Size and count should be bounded by TraceMaxMB and TraceFiles in the [Diagnostics] section of Options.Ini, so a forgotten trace cannot fill the disk. A trace should end when its site closes.

Today the main form holds the site registry, drives the site windows from the process timer and implements IDriverHost, but it plays no part in diagnostics. It is the natural owner, though. It can already find a window by name with siteWindow and walk all of them with siteWindows. So I make TMainForm also implement IDiagnosticsSource. siteSnapshots gathers Snapshot(withPoints) from every window that is not released, either all of them or only the one whose Site.Description matches. startTrace and stopTrace pass the work to each window's Diagnostics() object. I still need to check what that object and Snapshot provide on the site form side.

The real design work is file management. Settings are read from Options.Ini each time a trace starts, so editing the file takes effect without a restart. TraceMaxMB defaults to 16 and is clamped to 1..1024. TraceFiles defaults to 20 and is clamped to 1..10000. Both go into a small TTraceSettings struct declared in the header. The folder is ExePath() plus "Traces/". I create it on demand with owner read/write/execute and group read/execute, and I return a clear error if that fails rather than letting the trace writer fail later with a vaguer one.

Naming needs care because site names are free text. TraceFileName keeps only A–Z, a–z, 0–9, '.', '_' and '-', turns anything else into '_', and cuts the name to 64 characters. An empty name becomes "site", and a leading '.' becomes '_', so the result is never hidden and never "." or "..". I format the timestamp in UTC, not local time, so that names sort the same way as time and daylight-saving shifts cannot reorder them. Two traces started within one second would collide, so I append -2, -3 and so on until the name is free.

For the count limit I considered a background sweep or pruning when a trace stops. Pruning right before a new file is created is simpler: it keeps TraceFiles minus one, which leaves room for the new trace. Only files matching the driver's own name pattern are candidates, and symlinks are skipped, so other .pcap files someone puts in the folder stay. Candidates sort by timestamp string, then by collision number (none counts as 1), then by path. Files that other sites are still writing are never deleted but do count toward the total. I build that running list after stopping any earlier trace on this same site, because starting a new trace on a site replaces the old one while keeping its file.

Outside this file, the header gains the settings struct, the new declarations and the Snapshot.h include. TSiteForm::Shutdown has to stop its trace after ClosePort, so a closed site does not leave a trace running. stopTrace reports an error when the site is unknown or released, and when no trace is running, and otherwise returns what the diagnostics object gives back when the trace stops.

Tests should check TraceFileName: replacement of unsafe characters, the 64-character cut, the empty and leading-dot cases, and the UTC format for a fixed wallMs. They should check ReadTraceSettings defaults and clamping at both ends. Pruning should be tested on a temporary folder: it keeps the right number of files, removes the oldest first, spares running paths, and leaves files with other names alone. Collision suffixes should come out right, and the "no site … is open" and "no trace runs on site …" results should be returned.